Hashing the installed file before applying a delta reads it in payload-sized blocks, which means many small reads of what can be a large file. Failures also come back only as -1, so a caller cannot tell whether memory ran out or the old file could not be read. The hashing should use few, large reads, and it should report which of the two went wrong with payload error codes, so the extraction can pass the right error on.

At present HashDeltaSource allocates one buffer of kPayloadBlockBytes and walks the source in steps of that size. It returns -1 when the allocation fails, and when a read fails it passes on whatever the source callback returned. The header comment promises 0 or -1. The delta logic that called it, including HashOld and ExtractDelta, is moving out of the extraction walk into its own place. That code needs distinct results so it can set reader-style errors such as kPayloadOldReadFailed without guessing. I'll give the hash its own block size, kDeltaHashBlockBytes, set to 0x100000 in the header and used for both the stride and the allocation. Failed allocation returns kPayloadNoMemory. Any nonzero return from the source becomes kPayloadOldReadFailed, so the callback's own codes no longer leak out as results. Success is kPayloadOk.

The loop stops at the first failure. FinishSha256 and FreeChecked still run on every path after the allocation succeeds, and a short tail block is still clamped to size - pos. The header comment has to list the new return values, and callers that compare against 0 need a look. A test should hash a source larger than one block and check the digest. It should also check that a failing source yields kPayloadOldReadFailed, whatever value the callback returned.